Building a tag in a CDX bag has weak spots. If the table yields fewer records than its count says, the build stops reading without any error and writes a tag that is missing keys. A failure on the scratch files used for sorting is reported as index corruption, not as a write error. Callers cannot rebuild a tag so that its root lands on a page they already hold, and cannot leave chosen records out of the build. The external sort and bottom-up page writing should also be reusable elsewhere, and the byte-order helpers should stop being copied from file to file.

Right now `buildTag` does everything in one long function. It computes a run length, gathers key-plus-big-endian-record entries into a buffer, sorts each run, and spills it to a temporary file named beside the bag. It then merges the runs with a heap and writes leaves and interior levels bottom-up through a set of lambdas. The first page allocated for the top level becomes `t->root_`. The byte helpers `le32`, `be32`, `putLe16` and the rest are private copies in this file, and other storage files carry their own variants under other names.

The bugs are in the edges. When `readRaw` returns fewer records than asked, the loop breaks and building carries on, so the tag silently lacks the tail of the table. I want that case to raise read error 1010, "Error de lectura", against the table's path, naming record `r + got`, and return false. Temporary-file trouble goes through `cdxDamage("ordenando claves", ...)`, which treats a full disk as a corrupt index. That belongs under write error 1011 on the bag's path, using the sorter's own message. Cancelling through `progress` currently has to remember to delete every run file by hand. Once the sorter owns its scratch storage, cancellation can simply return. The new unnamed scratch file in the os layer probably fits that role, but I still need to check what the sorter ends up using.

I am moving the sort into `cdx::KeySorter` and the page writing into `cdx::TreeWriter` rather than adding more parameters to the lambdas. A second builder, or a rebuild-in-place path, needs the same logic, and copying two hundred lines of leaf encoding would drift. `buildTag` keeps the table scan, the `evalKey` and FOR handling, the unique filter, and batching pages into contiguous writes. The writer gets a page allocator and an emit callback, so write coalescing stays here. The unique filter now has to copy the key into `prev` itself, because the writer keeps its own previous key. The byte helpers move to a shared header under a `bytes` namespace, and this file, the DBF code and the memo code use it.

There are two new inputs. `rootAt`, when non-zero, tells `writer.finish` to put the root at that offset. The emit callback catches that page, flushes all pending output first, and writes the root alone with `writePage`. That way every child is on disk before the root that points to it. `skip` is a list of record numbers to leave out. I check it with `std::find`, which is linear per record. That is fine for short lists, but it would hurt if a caller ever passes a long one.

Some things stay as they were. The empty table, with count zero, must still produce a single root leaf, and `finish` now has to guarantee that. `t->pages_.clear()` was never paired with a reset of `cacheBytes_`, so the cache accounting kept counting pages that were gone. I reset it to zero now. Callers of `buildTag` need the extra arguments, or defaults in the header, and that still needs a look.

Tests should pin down several things. A table whose `readRaw` comes up short raises 1010 and leaves no partial tag as root. A scratch write failure gives 1011. A build large enough to spill several runs yields the same keys in the same order as before. A unique tag keeps the first record of each key. Skipped records are absent from the tag. With `rootAt` set, the root sits at that page and is written last. An empty table still gives a valid empty root leaf.